Case-insensitive path lookup currently only ignores case for ASCII and the Latin letters of the Latin-1 and Latin Extended-A blocks. Names in Greek, Cyrillic or other scripts, copied from a case-insensitive file system, fail to open or get duplicated when created. Lookup should treat case the way Unicode does.

Today, when a name does not exist as written, the file falls back to a component-by-component search that ignores case. The header says that matching covers only ASCII and the Latin letters of the Latin-1 and Latin Extended-A blocks. Any name outside that range, such as a Cyrillic or Greek file name differing only in case, is treated as distinct. Such a file does not open, and creating it makes a twin instead of reusing the existing entry.

I want the fallback to compare components by Unicode case folding, as the shared helper in dwPathNames.h provides. I prefer that over widening the hand-written range table, which would keep missing blocks. The lookup code in this file has to call that comparison, and this header comment has to say so.

Tests should cover several cases:
- opening a Cyrillic name stored in the other case;
- a multi-component path with mixed-case non-Latin parts;
- create-reuse with no twin;
- whether folds that change length, such as ß, match. That depends on the helper and needs a check.